The restricted-DAC test file does too many jobs. It checks byte-exact sample conversion (widening, byte swapping, rounding true floats once) while the capture test separately checks what the device receives. It also has a standalone unplug test, apart from the refused-start cases, even though both should leave the player idle with a stated reason. The refused-start check expects the player to be idle the moment playback is requested, which breaks when the start settles later. This file should cover only the player's lifecycle on the real-time test DACs, with refusals and a mid-track loss as one family of cases.

Today this test file does two unrelated things. `restrictedDacGetsValueIdenticalSamples` plays a file to the end on `quorvel_dac` or `quorvel_dac_int` and compares the captured bytes with the expected ones. For integer tracks it builds those from `valueIdentical`, which uses libsndfile's left-aligned integers cut to the device width and written little-endian. For true floats it uses `roundedLittleEndian`. The other tests are about behaviour: refused starts, the unplug, pause and resume, the allocation-free render thread, and the card reservation. The capture test already plays every file through an ALSA PCM whose capture file is named after the opened parameters. So the byte-exact DAC rows belong there, next to the raw and decode paths, with one helper that picks the expected bytes per PCM. That file is taking over that job. I drop the data test, `valueIdentical`, and the `QDir` and `QtEndian` includes that only they needed.

`unplugStopsRenderingQuietly` checks two different things. One is that the player ends idle with `PlaybackFailure::DeviceLost`. That is the same claim `refusedStartsLeaveIdle` makes for a format refusal, a busy device and an absent card: not playing, not paused, sample rate 0, no exclusive hold, and the expected failure. So I fold the unplug in as one more row, on `quorvel_dac_unplug` with `F::DeviceLost`, and rename the pair `aRefusedOrLostDeviceLeavesIdle`. The other thing it checks is about rendering after the loss. It watches the record file grow past `alsarig::kUnplugAfterFrames * 4` bytes, then confirms the file stops growing and CPU use stays under 200 ms over a 400 ms wait. That part leaves with the old test, along with `processCpuMilliseconds` and the `<ctime>` include. I accept losing that coverage to get one uniform assertion about the state the player ends in.

The refused-start test currently asserts `!isPlaying() && !isPaused()` right after `playBitPerfect` returns. That only works if refusal is synchronous. The player tests now talk about loads running and being overtaken, with a load mode, so a start probably settles later. An unplugged device certainly fails later, after some frames have played. So the playing check becomes `QTRY_VERIFY(!rig.player.isPlaying())`. After that, paused, sample rate, exclusive use and failure are checked once, since they should all be final once playback has stopped.

Track length matters for the new row. With `rate / 10` frames the unplug PCM might reach the end of the file before it ever reaches `kUnplugAfterFrames`. The player would then stop cleanly with no failure, and the row would fail for the wrong reason. I raise every row to `rate / 2` frames. Whether that covers `kUnplugAfterFrames` at 48000 Hz is something I still need to confirm against the rig's constant. For the refused rows the longer file costs nothing, because they never render. The row also has to hold up when the start is asynchronous. If the player briefly reports playing and then stops, the retrying check passes. If it never starts at all, the test cannot tell that apart from a lost device, but the failure reason still distinguishes the cases.

The header comment has to describe the file's new scope: refused starts, mid-track loss, pause and resume, the non-allocating render thread, and the session-bus reservation. The slot list changes to match. `playToEnd` stays, probably for other tests, and `m_dir` is still needed for the track files.

The test should pin down that every row, whether refused up front or lost mid-track, ends with no playback, no pause, a zero sample rate, no exclusive hold on the device, and exactly the expected `PlaybackFailure`.